When a channel goes back to the pool, the caller must pass the endpoint key along with it. The key is redundant: the channel was acquired for one endpoint and can only belong there. Worse, nothing checks that the two match, so a caller that passes the wrong key could have a connection kept under another account or pinned certificate and later handed to it. Returning a channel should take only the channel, with the pool itself deciding where it belongs. The existing rules must still hold: failed or out-of-step channels are dropped, per-endpoint limits apply, and idle connections expire.

Today `ChannelPool::release` takes the endpoint key and the channel. Every test calls it as `pool.release(e.key(), std::move(channel))`, `pool.release(home.key(), std::move(channel))` or `pool.release(e.key(), acquire(e))`, repeating a key that `acquire` already knew when it made the channel. The pool keeps channels per key. The test `AKeptConnectionServesTheNextCycleOfItsEndpointOnly` says another account or pinned certificate is another place. So the key passed to release decides who may later receive that live connection.

The problem is that the key and the channel come in as two separate facts, and nothing ties them together. A caller that holds several endpoints could pair a channel with the wrong key, and the pool would trust that key. Such a bug would not show up as a failure. It would show up as a kept connection served to a different endpoint's next cycle, which is exactly the isolation the pool exists to keep. The fix is to make the channel the only source of its key. I'll have the channel remember the endpoint key it was acquired for, or have the pool record it at acquire time, and have `release` take only the channel.

I could keep the two-argument form and assert that the given key matches the channel's own. That would catch mistakes, but it would keep a parameter with no purpose and leave every caller spelling out something the pool already knows. I could also keep a side map in the pool from channel to key. But the channel already carries its endpoint options, such as the `callTimeoutMs` that the tests set on `e.options`, so it is probably the more natural place for the key to live. Dropping the argument entirely is simpler and removes the chance of a mismatch.

A few edge cases need care. A null or moved-from channel should probably be ignored rather than crash. The existing rules must still run on the channel's own key. A channel whose call failed is not kept. A channel with an unread reply (the `$echo-twice` case) or a timed-out call (the `$slow` case with `callTimeoutMs = 200`) is not kept. At most `kMaxPerKey` channels are kept per key, and an idle timeout of 0 keeps nothing. I should also check how a channel taken with `SessionStart::WithNextRequest` gets its key. It must be the same key as a plain acquire, or released channels would land in separate buckets.

Beyond the pool's header and source, every production caller of `release` has to drop the key argument. I need to search the project for them, since any caller left over will fail to compile. That is useful, because it forces each call site to be looked at. I'll also check whether anything else passes keys around only so it can hand them to `release`. That plumbing can go too.

The tests mostly just change call shape, but they are the ones that pin down the behaviour. After a release, `pool.size()` must still be 1 for a healthy channel. It must stay 0 for a channel that threw `RpcConnectionError` or `RpcTimeoutError`, or that has an unasked reply pending. Releasing `kMaxPerKey + 2` channels must leave exactly `kMaxPerKey`. Most important is the test that endpoints differing by account or pinned certificate do not share a kept connection. It now proves that the key taken from the channel itself keeps them apart.